The program never sets up COM on its main thread. The shell's open verb can hand a link to a handler that is a COM object, and that handler expects the calling thread to already be a single-threaded apartment. The main thread should become a single-threaded apartment before the first window is created and stay one until the message loop ends. COM must also be released on every path out of WinMain, including the early -1 return when start-up fails. Neither normal exit nor failure should leave the thread initialised.

Today WinMain stores the instance handle and returns -1 at once if InitInstance fails. Otherwise it runs the GetMessageW loop and returns 0. Nothing calls CoInitializeEx, so any shell open call made from a window procedure runs on a thread with no apartment. Some open handlers are COM objects that need an STA, so opening a link can misbehave or fail.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the first real step in WinMain, before InitInstance creates any window. I'll pair it with CoUninitialize only when the HRESULT succeeded. S_FALSE counts as success and still needs the balancing call. RPC_E_CHANGED_MODE does not. The early return would skip the cleanup, so I'll restructure around a single exit. The code starts at -1, becomes 0 after the loop, and CoUninitialize runs before the one return. I could instead initialise COM lazily inside the code that opens links. That would tie the apartment to whichever call happens first and make the thread's model depend on user action. Doing it at process entry keeps the thread's apartment fixed for the window's whole life, which is what handlers assume.

The tests call WinMain directly in the test process, so leaking an initialisation would carry over into later tests. I'll add a helper, InSingleThreadedApartment, built on CoGetApartmentType, that accepts APTTYPE_STA or APTTYPE_MAINSTA. The class-registration failure test pre-registers "Zefmor" so InitInstance fails. After the -1 return it should also assert that the thread is no longer an STA. That pins down cleanup on the failure path.

For the success path I need to see the apartment before the first window exists. A thread-local WH_CBT hook catches HCBT_CREATEWND, skips atom class names with IS_INTRESOURCE, and records the apartment state when a window of the "Zefmor" class is created. The new test first asserts the thread starts outside an STA, so a leak from an earlier test would show up there. It then runs through RunAndEnd with WM_CLOSE and expects 0. Finally it checks that the hook saw an STA and that COM is torn down afterwards. Each test file that includes these needs objbase.h.